The network printer started by `orb60 serve` takes one connection at a time. A client that connects and then goes quiet, without sending or closing, holds the printer forever. Every later job waits behind it until someone presses Ctrl-C. A real printer does not behave like this: it gives up on a silent sender after a while. I want serve to end a connection that has sent nothing for a set time, default 60 seconds, with `--idle-timeout SECONDS` to change it and 0 to turn it off. The job should be kept and marked partial like any other cut-off job. Bad values should be refused the same way a bad `--listen` is.

Today Serve accepts a connection and hands it to RunConnection, a file-local function. That function polls the client socket and the stop pipe with no time-out at all, which is the `-1` passed to poll. It returns only when the peer closes, when a read, poll or reply send fails, or when Ctrl-C writes to the stop pipe. Connections are served one after another, so a peer that stays open and silent blocks the printer with no end. Nothing in the loop notices silence.

The fix belongs in that poll. It already waits on both the client and the stop pipe. Giving it a time-out in milliseconds makes "nothing arrived for this long" a third way to end, and the stop pipe is still watched. I prefer this to a socket receive time-out, because poll is where the waiting happens and that option would not cover the stop pipe. I also want to move RunConnection, SendAll and JobEnd out into their own connection module. The stop pipe's read end and the idle time will be passed in, instead of reading the file's static `stop_pipe`. That lets the loop be tested against a socket pair without starting the tool. The two out-parameters and the returned end reason become one result with the end reason, the byte count and the refused flag. The reason text that Serve builds inline with a ternary chain should live beside the enum as PartialReason, so that a new end reason cannot be added without its text. The idle end probably needs its own JobEnd value so that the partial mark says why the job stopped. Serve treats any end other than Closed as cut off, so an idle end gets the partial mark without further work.

Parsing needs care. I keep the value as text, defaulting to "60". I accept only a non-empty run of decimal digits and reject anything over 86400 seconds, which is a day. That bound keeps the value times 1000 well inside a uint32_t, and a printer has no use for a longer wait. std::stoul throws on values it cannot represent, so I check the length first, at most five characters, before calling it. Then "99999999999" is refused cleanly rather than aborting the tool. The digit check covers "-1" and "ten", and the emptiness check covers the empty string. A failure goes through BadValue, like the `--listen` error. Zero must mean no time-out, so the connection code probably has to map 0 to poll's infinite wait rather than to an immediate return.

The help text must name the option and say that the idle time is one more reason a job is kept as partial, including the default and what 0 means.

Some edge cases need thought. The time-out is about silence, so it should start again after each read; a slow but steady sender must never be cut. If poll returns EINTR and is simply retried with the full time-out, the wait stretches a little. That is probably acceptable for a 60-second limit, but it is worth a look. A refused, out-of-paper job still reads to the end, and its silence should also end it.

The tests should pin down several things. They should check that each of "", "-1", "ten", "86401" and "99999999999" exits with status 2. With a one-second time-out, a client that sends part of a job and then goes silent should get its job saved with a partial mark and the idle reason, while the server goes on to accept the next connection. A test should also confirm that 0 never times out.